The test-character helper still depends on the GUI actor list. It builds actor-list items and creates bindings in a way that ignores the thread they must be deleted in. Tests that only need a driven actor currently pull in the dock, global managers and a full QApplication. The helper should give back a plain driven actor and binding, so core tests can run without the GUI layer.

Today the helper has two entry points. `driveActor` loads a connection template into a freshly made `QSharedPointer<ModelConnection>`, wraps the copy in an `ActorModel` and starts driving. `drivenActorItem` goes further: it builds a character, adds it to the scene, drives it and wraps the result in an `ActorItem`. That second function is the only reason this support code reaches into the actor-list layer. Its one caller is probably the frame-buffer routing test, which registers the items with an `ActorListDock` through `GlobalObjectManage`. I am dropping `drivenActorItem` and its declaration, the `ActorItem.h` include, and the now-unused `osg/MatrixTransform` include here.

That routing test then builds the character itself, calls `driveActor` and routes frames through its own small router. Bindings can be released in reader threads, so I make them through `ModelConnection::create()`, which makes sure the last release deletes the binding in its owning thread. Direct `QSharedPointer::create` uses elsewhere, such as the foot-track and concurrency fixtures, switch to it too. A test should check that a release in a reader thread defers deletion until posted events run, and that a release in the binding's own thread deletes at once.